The on-site listing uses its partial index only to find candidates, then still reads each matching record from the data table. With a large register that costs a lot of needless row reads. The on-site view should be answered from the index alone, without touching the records.

Today data_on_site is a partial index on 编号 alone, filtered by "离开 is null or 离开 = ''". The on-site view names that same condition, so the planner picks the index. But the view's WHERE clause still refers to 离开, and the index does not store that column. The engine therefore looks up every candidate row in data to evaluate 离开, even though the partial-index filter already settles it. The fix is to carry 离开 in the index as a second key after 编号. 编号 stays the leading column, so ordering and lookups by number behave as before. The WHERE text must stay word for word equal to the view's condition, or the engine stops using the partial index at all.

CREATE INDEX IF NOT EXISTS does nothing when an index with this name already exists. A register that already has the old one-column data_on_site would keep it. I need to check how indexExists and the older-register path deal with that, and whether the old index must be dropped first. The test on the numbers-only query should then require "COVERING INDEX data_on_site" in the plan, not just the index name, so a fallback to row reads shows up as a failure.